The server's log file is about to become buffered: lines will wait in memory and be written out shortly afterwards. The log-file checks in the password test read the file right after a request, so they would see stale content. Those checks must still see every line that has been logged so far.

The test PasswordsStayOutOfTheLog sends a login through the client and waits for the reply. It then opens the LOG file, reads it, and checks that the password is missing. Later it injects an Echo fault, seeks back to the start and reads again, expecting "UNDEFINED from ULAN". That works today only because LogFile flushes each line at once. ServerLog is moving to buffered writes, flushed by a timer about FlushDelayMs after the first waiting line, at close, or before an abort. So the file may not yet hold the lines when the test reads it.

Waiting on the timer would make the test slow and timing-dependent. Instead I call form->Dispatcher().Log().Flush() just before each read, the same way the shared LogText helper now flushes. The first flush makes sure that a password which was logged and left in the buffer still fails the test instead of slipping through. The second makes sure the UNDEFINED line has reached the disk before the test looks for it.